Two ways a database save can destroy a file the user still needs. First, if the projector, RS232 or infra-red database is emptied before anything has read it, the next save can delete a damaged file on disk without the user ever hearing it was damaged. Emptying should read the file first, so a damaged file is kept aside and reported as at any other load. Second, a save should replace or delete only the file the editor actually read or saved. A database file copied into the folder while the editor runs must be left exactly as it is, and the save should fail with an error rather than overwrite it.

The test file already says that a database's first use reads its file once and keeps the record buffers. Its header says the first read must happen before a save, or the save would empty the file, and must not bring back a database that was emptied before it. What it does not pin down is what emptying does when nothing has read the file yet. If clearing simply marks the database as loaded and empty, which is probably how it behaves, the next save writes an empty database and deletes the file. A damaged file then never reaches the load path, which is now the only place that moves it to a .DAMAGED name and tells the user. So I want clearing to go through the same first read as any other use: the damage is found, the file is kept aside, and the message appears before the database is emptied.

The second gap is about the file on disk changing under the editor. A save of an empty database removes the .DEF file, and a save of a full one turns the existing .DEF into the backup. Both assume the file there is the one the editor read or last wrote. If the user copies a database file in while the editor runs, an empty save would delete it and a full save would make it a backup, which is one save away from being gone. The editor could re-read and merge at save time, but that would silently change what the user has in front of them. Refusing is clearer: the save throws a FileError and leaves the foreign file untouched. How the save recognises "the file it read" needs care in the save code of each database. At minimum it must tell "no file when I read" from "a file appeared since", and it should probably work the same way for all three databases.

The tests drive all three databases through the shared Databases() table. Each entry needs two more facts: the base name of its files ("Projectors", "RS232Serials", "InfraRed") and the first line of its damaged-file message. I match on that first line with ExpectMessageStartingWith because the rest depends on the case. With a file of only "cut", the text and icon differ by how much could be read, and the kept-as line carries a full path. The title is "Tavlo Editor", the buttons are Ok, and the icon is None. After the clear, every prompt must be answered, and after the save the .DAMAGED file must still hold "cut".

For the copied-file test I write a real database with one "COPIED" entry into a separate TempProgramFolder through its own ApplicationState, so the bytes are valid. Then, in a fresh folder, I read the running state's empty database first, so the read really happens before the copy. In the full case I also add an entry. Then I copy the file in and expect the save to throw FileError.

I check both the empty and the full case. Afterwards the copied bytes must be unchanged, and the folder must hold exactly one entry. That rules out a stray .BAK, a .DAMAGED or a half-written temporary file. Counting with std::distance over a directory_iterator needs the filesystem and iterator headers, and FileError probably comes from the platform RecordFile header.

Other test files change alongside. Damaged-file messages now end with a line naming where the file was kept. A file ending inside a record, or an infra-red file with more libraries than the database holds, counts as damage rather than being silently truncated. Those expectations need updating in the projector, RS232 and infra-red file tests. The first-use tests only rely on the message's first line, so they stay stable against that wording.